When the robot ends an episode, it has no means of telling the studio how that episode was recorded: the loop rate, late or skipped ticks, bus retries, and camera repeats. The studio can now store such a record with each episode. The robot client should be able to send one along with the episode end, so that poor recordings can be flagged in the dataset.

Right now `VelquinGrpcClient::end_episode` first flushes the held frames with `send_held(kHeldWait)`. It then posts to "/sessions/episodes/end" with a body that holds only `userId` and `repoId`, and waits through `post_until_answered`. The patience is `kEpisodeRequestPatience` when frames were sent and zero seconds otherwise. The studio route now reads an optional `quality` field from that body, checks it, and passes it to the frame store. The client, though, has no way to put that field in the request. I'll add a `const Json& quality` parameter. It defaults to an empty Json, which is probably null, so existing callers keep working and `VelquinSession::end_episode` can forward what the capture loop collects.

I'll build the request as a named Json and add `quality` only when `quality.is_object()`. That way a null or stray value never goes on the wire, and the body stays as it was when no record is given. The server drops an unreadable record and still ends the episode, so the client does not need to validate it. The header needs the json include for the default argument. The studio test covers storage and flags. A client-side test could check that a null quality leaves the body unchanged.